The treemap draws a folder's files as individual tiles, but today a scan only keeps each folder's totals and never keeps the files themselves. The treemap therefore has nothing to draw, colour by kind or describe on hover. When the window wants file tiles, each scanned folder should keep its counted files: each one's size, holes and kind, limited to the files the active filter counts. This should hold for every path that fills a folder, whether a live scan or an import. The rule for whether a name counts under the filter should also agree everywhere.

WalkFolder reads each folder through TDirectory. The filter callback admits only regular files, and only when EveryFile is set or a local Matches lambda finds at least one pattern in FSettings.FFileFilter that matches. Later the same lambda gives Times, so a file that matches several patterns counts once for each. The counts go into Own, and the file itself is dropped. The importer has a free function Matches, and the exporter has Counted. Both repeat the same wildcard loop, and the exporter's version returns a bool rather than a count. Three copies of one rule can drift apart. That matters more now, because the files kept for the treemap have to match exactly the files that were counted.

I am moving the rule into the settings as FSettings.Matches(Name), which returns how many times a name counts. The lambda and EveryFile go away, so I need to check that Matches returns 1 for the match-everything case, as the old shortcut did. Wildcard.h is no longer needed here. I considered keeping the lambda and only adding the capture, but then the importer and the new ListFilesAgain in the driver would each need their own copy again.

To capture files, after a file passes the Count.Objects check I push TFolderFiles::TFile::Make(Size, Holes, FFileKind(Name)) into Space.Files. I do this only when FFileKind is set, which means the window asked for files, so scans that don't need files pay nothing. Files with zero objects are skipped before this point and never kept. A file that matches several patterns is kept once, even though it counts Times times. Hard-linked files are kept in every folder that lists them, even when FHardLinksOnce counts them once. Once the listing is done, a non-empty list is built and stored in Node->FFiles with a release store, because the treemap reads it from another thread with an acquire load. Space is reused across folders, so I clear it afterwards. An empty folder stores nothing, and the driver clears FFiles before it relaunches a scan.

Tests should check that, with a filter, only matching files appear in FFiles, and each appears once with its size, holes and kind. With no FFileKind, nothing should be stored. The counts for a file matching two patterns should stay doubled.